The interface through which the station controls its transfer server is called ServiceLink, and its factory MakeTransferServerLink claims the server runs over a QUdpSocket. That is no longer accurate. The name and comment should say what the object is: the station's handle for starting, stopping, pausing and sending on the server. The aim is that readers of the workflow code are not misled.

In the Station constructor, an injected link is taken as a std::unique_ptr<ServiceLink>. When none is passed, it falls back to MakeTransferServerLink(log, programDir). The resulting reference is handed to ServerHold and TransferPolicy. The comment on the factory says the real server sits over a QUdpSocket. The transfer server is now a descriptor of its own on Unix and a Qt socket elsewhere, so "link" and that comment both mislead. I am renaming the type and the factory, and moving the header, rather than only rewording the comment. The interface is a control handle, and its methods show what it does: start, stop, pause, send.

The rename is mechanical, but it has to reach every user. That means the header and source (now ServerHandle.h), Station's constructor and m_link, and the forward declarations and members in ServerHold and TransferPolicy. The test's FakeLink has to change its base as well. While I am editing TransferPolicy, I am inlining the one-line holdsAnother helper as direct calls to m.ledger.inHandIsGone. Each call site needs its negation checked carefully so behaviour stays the same. The existing station tests using FakeLink should still pass unchanged apart from the base class.